While someone has a cell editor open in the device table, written cells are not repainted. A reboot countdown or a login result stays frozen on screen until the edit ends. Refreshes can also pull the keyboard focus away from the editor.

Several other things in the table go wrong as well:
- Rows that the active search hides still widen columns.
- Appended rows leave the header checkbox showing "all checked" when the new rows are unchecked.
- A layout held back by an edit is not reliably applied when the edit ends.

Writes should show as they arrive. The editor's text, position, focus and the column widths must stay put until the edit closes, and then the full layout should run.

Today RefreshGrid bails out as soon as textEditor or ipTypeChoice is shown. It opens and closes one batch and returns, so the batch that SetCellValueBatched opened is never closed and nothing is painted. OnlyWritesWaiting also returns false while an editor is shown, so RefreshWrites falls back to that same RefreshGrid. The only hope is the batch timer, and it keeps retrying until the editor goes away. The existing test even records this: after RefreshGrid with an open editor the batch count stays at 1.

On top of that, both refresh paths end with GetGridWindow()->SetFocus(), which would steal focus from the editor if they ever ran mid-edit. So an edit blocks every visible status update, and the user cannot watch a countdown while renaming a device.

What actually has to wait during an edit is only the column layout. Moving columns under an open editor would misplace it. Repainting does no harm. So I want a small EditorOpen() check and a LayoutDue() check, then split the behaviour:
- While editing, skip LayoutColumns, keep whatever layout is pending, and skip the SetFocus call.
- Still end the batches and repaint, through RefreshWrites' cell-by-cell path or a ForceRefresh.
- OnlyWritesWaiting no longer needs to refuse during an edit, and the batch timer's retry comment changes accordingly.

The alternative would be a separate "paint around the editor" path, but the existing written-cells repaint already does exactly what is needed. It just has to stop running the layout.

Widths are the subtle part. NoteStatusWidth currently sets layoutPending directly. Keeping a separate statusWidened_ flag lets LayoutDue() combine the two without the STATUS measurement being confused with MarkModified. Both flags have to be cleared wherever LayoutColumns runs, including LayOutForWrites.

The layout that waited must run when the editor closes, whether by Escape without a change, by a choice being made, or by CancelEdit. Late rows and rewritten cells may arrive in the meantime. After closing, the widths should equal those from a fresh full layout. I still need to check that every close path triggers a refresh that reaches LayoutDue(). An Escape that changes nothing previously refreshed nothing, so that hook probably needs adding.

Hidden rows are another leak. NoteStatusWidth measures any row, so a row filtered out by the search can widen STATUS. I'll return early when the row's size is 0. I'll also return early when a filter is active and the row index is at or beyond a count of placed rows. FilterRows records that count after hiding, so appended rows that are not placed yet (and may be hidden once placed) are excluded. The same should hold for the other roads: late rows, a listing step, direct writes to a hidden row, and a sort.

The header checkbox must also take appended rows into account in PlaceAppendedRows and PlaceLateRows. The checks are:
- All checked plus unchecked newcomers gives undetermined.
- All checked plus checked newcomers gives checked.
- None checked plus one checked gives undetermined.
- An empty table plus checked rows gives checked.

These should hold sorted and unsorted, and with a filter hiding one of the new rows.

Tests should pin down the following:
- Each write during an edit is painted into its cell rectangle, whether a later write or the batch timer triggers it. A Grab helper factored out of Shown, plus a paint watcher on the grid window, covers this.
- The painted pixels match what a ForceRefresh draws.
- The editor's text, rectangle and focus stay the same, and all column widths are unchanged until Escape, after which STATUS is wider.
- A frame-level test checks that a reboot countdown shows while a rename is being typed, and that Enter still commits the typed name.